Text recognition for the invisible text layer currently runs before each page is written, so the conversion waits on each page's text before moving on. Pages should be written and the next ones decoded while recognition runs in the background, and every page must still receive its text layer in the finished document.

Today the public `PDF_place_text` in this header takes the finished `TextLine` vector and the `Affine` to the stored pixels. `PDF::PlaceText` builds the text content at once into `page_->text`, and `EndPage` writes that stream immediately. So the caller has to have all of the recognition finished before it can end the page. I want the header to take a `std::shared_future<PlacedText>` instead, which bundles the lines and the affine. That lets recognition run on worker threads.

`EndPage` will reserve the text stream's object and put the font reference into the page dict. It then queues the deferred texts and flushes the ready ones in page order, stopping at the first page whose texts are not all ready. `Close` waits for all that remain, and `Discard` drops them. An invalid future should be rejected the same way a missing placement is. The future must never throw, and I will say so here. A test should check that texts arriving late still end up on their own pages' streams.